The end-to-end test that plays a whole game by ear through Orca uses regular expressions for three small jobs. It reads a board place ("column N, position M") out of a spoken sentence, the tile from "Tile to place: …", and the two final scores with the win or loss verdict. Regex support is a heavy thing to bring into this test for text that simple. The test should do the same checks with plain string handling instead, without regex. It should still fail in the same cases: no place heard, no tile heard, a missing or wrong final result.

The test leans on std::regex in three places. PlaceIn searches for "column (\d), position (\d)" in the part of the sentence from `after` onwards and converts the groups with std::stoi. TileIn pulls out "\d \d \d" after "Tile to place: ". The final check matches "Final scores: you N, computer M. (You Win|You Lose)." anchored at the end, then compares the verdict with the scores. All three sentences have a fixed shape. So finding a fixed prefix and reading numbers with sscanf does the job, and the file can drop <regex> in favour of <cstdio>. <sstream> also looks unused, so it can go too.

For PlaceIn I start the search for "column " at the position of `after`. I keep the existing std::min clamp, so a missing `after` becomes a search from the end of the string, finds nothing and returns an empty Place, as the regex path did. If sscanf fills fewer than two fields, I return {} as well, so a half-written Place never escapes. %d accepts more than one digit where \d did not. With columns and positions in single figures, that only makes the reader a little more lenient.

For TileIn I find "Tile to place: " and take the five characters after its fifteen-character prefix, which covers the "d d d" form. Because the prefix was found, the start index never passes the string's size, so substr cannot throw. At worst it returns a shorter string. This assumes each tile number is a single digit, which the old pattern also assumed. The old pattern also demanded a trailing period, and this version does not check for one. The full-sentence comparison right after it, against "New game. Tile to place: " + tile + "…", still checks the exact wording.

For the final scores I point at "Final" (or the string's end if it is absent) and scan "Final scores: you %d, computer %d." with sscanf. The ASSERT requires exactly two conversions. A missing phrase leaves an empty string, so sscanf returns EOF and the assertion fails with the sentence printed. Then I work out the expected verdict from the scores and check that the sentence ends with it plus a period. That replaces the regex's $ anchor. The assertion has already shown the sentence holds the scores phrase, so the sentence is longer than the verdict and the substr index cannot underflow. This check no longer ties the verdict directly to the scores sentence. I accept that looser fit, since the game's sentence has that fixed shape.

While I am in here, IsEcho is just a set lookup behind a static member function. I would rather make it a namespace-level constant set, kEchoes, next to kColumnLength, and call count on it where IsEcho was called. The set of words stays the same. I also shorten the Answer comment: I note that no keys go at the start, and drop the sentence about late speech. I fold the TearDown comment onto its line and rewrap the long std::find call. The matching announcement in the game's TellNewGame gets only a formatting rewrap, with its text unchanged, so the test's expected sentence still matches.

No new test is needed. This test is its own check and should behave as before against the running game. It must still find the starting tile and the "New game." sentence, still track the cursor through the places Orca reads, and still confirm that the last turn states both scores and the right verdict.